The INI settings layer has three problems. Every read parses the whole file again, so a single command that asks for many keys reads the same settings file many times. Two instances of the program working on one folder can overwrite each other's settings changes. And a huge or unreadable file is loaded without limit, or is quietly treated as empty and then written over. Reads within one command should reuse one reading of an unchanged file. Writes must not lose a concurrent instance's changes, and must leave an unreadable file untouched.

Today each IniFile read looks at the file from scratch. A write loads the file into a vector of Line structs, with a missing or unreadable file loading as empty. It edits the lines and stores them atomically through a temporary file and a rename. That has three costs. First, a command that asks twenty keys parses the file twenty times. Second, a write can be lost: two instances can each read, edit and rename, and the second rename drops the first one's change. Third, an unreadable but present file reads as empty, and the next write replaces the user's real settings with a file holding one key. A file far too large is also read whole.

For reads, I want a thread-local scope, IniReadSpan, that keeps one IniSnapshot per path. Spans nest, and the outermost one owns the readings. Each later read calls Refresh, so a file whose size or modification time has changed is read again, and "reads see the file as it is now" still holds. I prefer a scope tied to the command over a global cache. A global cache would need invalidation rules and would keep stale data between commands. Reads go through the bounded reader in ini_text.h, so a refused file reads as empty and is noted for the program to name. The application side has to open a span around every command and call ShowRefusedFiles afterwards.

For writes, I want one read-modify-write under the folder lock. A file that exists but cannot be read fails the write and is left as it is. I also replace the per-line vector with a normalized CR LF text that is scanned in place, since a line list costs far more memory than the file itself. Tests should check four things. Two reads in one span reuse one reading. A change to the file during a span is picked up. An unreadable file makes WriteString return false and keeps the file. A giant sparse file is refused and recorded.